The analyzer's scan takes its read-error handling (sector-by-sector versus whole-block) from the global Settings preference, so a caller cannot choose the mode for a single scan. We want the mode to be passed per scan, and to win over whatever the Preferences say. That way callers and tests get predictable behaviour without changing shared global state.

Right now the unreadable-sectors test sets Settings::instance().setReadErrorMode(c.mode) with a plain int, calls analyzer.scan(0, sectors, nullptr), and then resets the mode to 0. That shows scan reads the mode from the global singleton. Each caller has to mutate shared state and restore it, and the bare int gives no hint about which value means sector and which means block. I want scan to accept an options struct carrying a typed readErrorMode. The struct has room for more per-scan knobs later and avoids a growing list of positional arguments. I'm not adding yet another setter on Settings. The Preferences value probably remains the default that UI callers copy into the options. Other scan call sites still need a look, so they pass sensible options or rely on the default.

The test should prove the option really decides. So before each scan I set Settings to the opposite of c.mode, pass c.mode through AnalyzerScanOptions, and expect the known unreadable ranges for that mode. Afterwards I restore Settings to kReadErrorSector instead of the magic 0. The Case field becomes ReadErrorMode, and streaming it into the failure message probably needs the enum to print, which is worth checking.